Every request that connects to the ERP database re-reads the shared-table map from ARQLOCAL. That costs an extra statement per request, yet the map changes only rarely. The service should be able to reuse a map it has already read for a configurable time, set in the service INI under OrvServicoApl/MapaValidadeMs. Once that time passes, a change made in the ERP should take effect. A value of 0 should keep today's behaviour of reading the map on every connect.

Today CarregaArqLocal clears FLArqLocal and then runs SELECT ARQUIVO FROM ARQLOCAL ORDER BY ARQUIVO on the ERP connection each time. Each TDM is built per request, so the map is fetched over and over. I'll move the query into a private LeArqLocal and put a process-wide cache in front of it. The cache is keyed by connection settings, meaning OrvDtERP.DriverID plus each of ParametrosConexao() joined with newlines. That way two databases never share a map. The entries sit in a mutex-protected std::map with a steady_clock timestamp. The validity lives in an atomic set through a static ValidadeMapa, with negatives clamped to 0. When it is 0, I skip the cache entirely, so the default behaviour is unchanged. On a miss or an expired entry I read the map and store it under the lock. I don't hold the lock during the query, which means two concurrent misses may both read, and that is harmless. I looked at caching inside the pool or the TDM instance instead, but a TDM doesn't outlive its request.

The service start reads MapaValidadeMs with a default of 1000, and the header needs <chrono>. The test should set a short validity, check LOG is absent, insert it, and confirm the cached map still lacks it. After sleeping past the validity it should see LOG. With validity back at 0, a delete should show up at once. The test must also restore 0 on exit.